When the discovery filter lists thousands of unicast addresses, running a Discovery sends a Find to every address in one go. The UI freezes until all of them are out. Discovery should stay responsive for large filters, send each address exactly once, and let a new Discovery start over cleanly.

Right now EventOnDiscoveryExecute walks the targets from m_FilterCore->GetTargets and calls Vesk::SendFind for each ip | ~mask inside that one handler. That blocks the event loop for one send per address. The settings fetch already avoids this with a pass vector, an index and a 1 ms window timer stepped by FetchSlice. I'll do the same here and not add a worker thread, because SendFind and the hook probably expect the UI thread. The form gains a target vector, a next index, a slice size of 1000 and a timer made in EventOnMainFormCreate that calls a slice method. The Discovery handler fills the vector, resets the index and sends the first slice straight away.

The slice method disables the timer, sends up to the next 1000 targets, and re-arms the timer only while targets remain. A second Discovery clears the vector and resets the index, so the first Discovery's remaining targets are dropped. A test should use 2500 addresses. It should check that the first slice goes at once and is smaller than the whole list, that a new Discovery partway through starts over, and that the second run sends every address exactly once and in order. The total sent should equal twice the first slice plus the full count.